Column tooltips in the DataTable heading behave differently from tooltips everywhere else. A column's tooltip is reduced to its plain text, so a map tooltip loses its wait and exit durations, background colour and decoration. A heading that has a tooltip but is not sortable also gets no accessible role, name or description. Column tooltips should look and time exactly like control tooltips and appear only while the pointer rests on that heading. A sortable heading that has a tooltip must still sort on a click.

Today the heading code turns a column's "tooltip" into a string. For a map it takes the "message" field, otherwise it uses textOf. It hands that string to the DataCellArea as a "tooltip" property. Every other attribute of a map tooltip is thrown away. The accessibility description is attached only when the column is sortable, so a plain header with a tooltip says nothing to assistive tech. ControlWidget::updateTooltip already builds the full ToolTipArea property map: the bubble paint, delays, colours, decoration and text. That logic is tied to the widget's own m_control and theme().

I don't want to teach DataCellArea about bubble styling, because that would duplicate the decoration parsing. Instead I'm pulling the body of updateTooltip out into a free function. It takes the tooltip value, a Control and a UiTheme, and returns the props map, or an empty map when there is no message. updateTooltip becomes a thin caller, and the table can call the same function with the column and its theme. The heading then creates a real ToolTipArea as a child of the cell area and keeps it sized to the area through width and height change signals. The area is still created only when the column is sortable or has a tip. Its accessible description is now set whenever the area exists.

The ToolTipArea sits over the heading, so it probably takes over the cursor. I'm passing a pointing-hand cursorShape when the column is sortable. I'm naming the bubble "columnTooltip" so a test can find it. The test should cover a text tooltip and a map tooltip with wait_duration 0. Each must show only over its own heading and hide on moving away. A click on the sortable heading must still produce exactly one "sort" event.